The kernel's boot routine sequences every module in the runtime: datatypes, actions, symbols, words, natives, errors, the parser, the lexer, the interpreter, compression, I/O and the HTTP client. That ties the kernel layer to almost every higher layer, and it makes the kernel the one place that knows the order of the whole program's start-up. The kernel should bring up only its own services. The program entry should own the higher modules and their fixed order, with the ordering rationale documented there. Start-up behaviour must stay the same.

Right now runtime::boot in the kernel sets booting, inits hooks, then init_platform (output and http), then random, memory, collector, resources. After that it runs the long chain from types::register_all through value_slots::init, with case_::init placed between context::make_global and symbol::make_tables. Because of that chain, the kernel includes headers from core, datatypes, interpreter and io. The console start-up code calls runtime::boot and then adds register_event and boot_words::bind. So the full ordering is split across two places, and the lower layer depends on the upper ones.

I'll cut the kernel boot down to hooks, output, memory, collector, resources and case_, and drop the includes it no longer needs. The old comment on collector::init says the collector has to come before any module registers a mark callback, and this order keeps that. The console start-up gets a boot_modules that first calls runtime::boot and then runs the higher chain in the same relative order, with http and random moved up front. That moves case_::init earlier than before: it now runs ahead of types::register_all rather than after context::make_global. I still need to check that case_ has no dependency on the global context or the root block. The file comment about ordering, meaning the registry before series and symbols before words, moves to the start-up file.

Other places need updating too. The boot.h comment has to describe the narrower role. The startup comment has to carry the ordering note. Native binding, bind_words, is going away in favour of the boot image, so check_args has to look up bound values through native::bound_value. A test should confirm that boot followed by evaluating a native call still works, including an argument check, and that shutdown stays clean.